The filing history window reads every filing into its list before it shows anything. For companies with long histories this is slow and holds everything in memory. The list should read a page at a time, and Ctrl+Enter and typing should still work on it.

The declaration of the filing history list gives it its columns and binds it to a ListRows, with no other options. Today the window code fills that ListRows up front, building a row for every record that filingRows returns that it can read back from SORT. That code is moving to a paged WindowList that reads around the highlighted row. In this declaration file, the list control has to say it is page-loaded, so the runtime asks for rows as it scrolls instead of expecting them all at once. It can still bind to the same ListRows for the rows it holds.

Paging has a cost. The runtime can no longer run its own type-ahead over rows it has never loaded. So typed characters have to reach the window as alerts, where the paged view can run a locator against the key. I register every key that characterKeys() returns as an alert key on FH_LIST. I also alert Ctrl+Enter so that opening a row still reaches the handler.

The window test should check both ends of the list, that the date range still restricts the date order, and that typing a type in the type order finds it even when that row is not yet loaded.